When a launch maps an existing class-cache archive, each class-path jar is probably looked at twice: once to name the configuration and once to check that the jars the proof named are unchanged. Each jar should be looked at only once per launch, and the test fake needs a way to confirm that.

The fake platform's fileStatus answers from its in-memory State, but it keeps no record of which paths it was asked about. A test therefore cannot tell whether a launch re-stats a jar. The cache code is gaining a per-launch record of file identities. archiveName fills that record, and Configuration::jarsAsProved reads from it, so the jars are fingerprinted from what was already taken. To prove the sharing in a test, I want fileStatus to count its calls. Counting inside the fake is less intrusive than instrumenting the production fingerprint code.

I'll add a map from path to count in State and bump it on every fileStatus call, directories included. I'll expose it through statusCalls(path), which returns 0 for a path never asked about. The header declaration says the count runs since reset(), and I still need to confirm that reset clears the map along with the rest of the state. The new test records each jar's count before plan() runs and expects exactly one more afterwards, with the outcome kUsing. Tests that build jars_fingerprint directly also have to switch to a helper, because jarsFingerprint now takes an identities argument.